When the leader's core lock is broken, the leader handle's operations quietly return default answers: no lease, no follower state, nothing to report, a NotAligned from the deadman, a State error from the RPC. A broken core should instead surface as an internal failure, so the foreign interfaces contain it with an e-stop. Tests also need a way to break a session's lock to prove this.

Today the runtime operations that find "leader core" broken give up with a default value and count the call on the lock. The handle passes those values straight back, so a caller cannot tell a poisoned core from a real "no lease" or a quiet period. The broken-call count never goes back down, so checking it once after each call is enough. Then, if any call was counted, taking the lock makes it throw "leader core poisoned". That goes in the source file, after tick, ticks, claim_control, hold_deadman, send_action_chunk, perform_rpc and the other readers. The place matters: the check goes after honour_estop and before the error is mapped to NotAligned or State.

A test must be able to poison the core of a live session, and the handle builds its runtime privately inside connect(). I'll let the constructor take an optional std::function seam, defaulting to empty. connect() hands it the new LeaderShared before the runtime connects. Nothing shipped passes one, so behaviour stays the same. I'd rather add this than expose the runtime through a getter. The test loops over every operation. For each one it connects, ticks, poisons the core, and expects InternalFailure with exactly that text. It should also drop the captured shared pointer and reset the loopback meeting between cases.